On a first start the folder that should hold the settings file does not exist yet. Writing settings then fails, because there is nowhere to take the lock or put the file. A first start should write its settings as any other start does, creating that folder as needed.

Today lockWithinReach builds a QLockFile next to m_fileName and tries it for a bounded time before the settings object takes its own lock. When the file's folder is missing, the lock file cannot be made, so the bounded try probably fails. The write is then judged as failed, even though the settings object itself would have created the folder. My fix is to create the folder first with QDir().mkpath on the absolute path of the file's folder and return false only if that fails. I prefer this to skipping the bounded check when the folder is absent, because the check is what guards against locks that can never be removed. Creating the folder keeps that guard in every case. Nested missing folders also need mkpath rather than mkdir.

To pin this down, the test helper gets a new place, folderNotMadeYet. It points m_file at a zivirudu/zivirudu.ini path whose folder has not been made. A row in storeJudgesItsOwnWrite_data then expects the write to be judged good with no copy set aside, the same as the "no file yet" row. The read-only and below-a-file places should still fail. There mkpath either cannot create the folder or finds a file in the way, so that needs a check.